When a deck is imported with card pictures larger than the standard frame, the spread on the table is still laid out for frame-sized cards. The cards overlap and the numbers end up on top of them. The spread should fit the pictures it actually shows, with every card and number kept in sight, including after the table is resized.

Today UstawPozycje calls UlozNaStole with only the label sizes, so placement and shrinking assume every picture is the size of the frame. UstawEtykiety puts each number at the card's corner plus a fixed offset, so under a larger picture the number sits on the card. I will gather the full-size picture sizes of the shown positions in a new const member. A position whose card has not come yet during a deal takes the size of the largest picture shown, or the frame size when none is shown, so a spread that is half dealt does not jump around. I pass these sizes as the new obrazy argument and keep them in m_obrazyUlozenia, which is a header member next to m_etykietyNaPelno.

Labels then move down by the amount PrzesuniecieEtykietyKarty gives beyond the base przesuniecieEtykiety. PokazKarte has to lay the spread out again when a newly shown picture changes those sizes. While doing that it must keep the labels' visibility as it was. A test should deal from a deck of pictures twice the frame size. It should check that every card shows at one scale, that each number lies below its card, that nothing is out of sight, and that this still holds after a resize.